The batch evaluation only tells callers which phases are present and each phase's own properties. It does not say how much of each phase there is, and for any multi-phase state the bulk density, molar volume and enthalpy come back as NaN. Callers who need mixture properties of two-phase points have to redo the lever rule themselves. I want the mass of each phase per mass of bulk and its volume saturation available as new `phaseMassFraction` and `saturation` columns. I also want bulk values wherever the model defines them, matching the per-point calculator bit for bit. NaN should remain only where the model truly gives no value.

Right now the batch writer decides for itself which values are undefined. `writePhase` takes `hasEnthalpy` and `complete` flags. Halite's enthalpy is forced to NaN, and the bulk's density, molar volume, enthalpy and heat capacity are forced to NaN unless the state is Liquid, Vapor or Fluid. The batch test mirrors that rule exactly. It rebuilds a `single` flag, derives a `values` mask per record, and computes an expected NaN wherever the writer masks. It wires six columns per phase into a 24-vector store and checks only the `state` column, even though the writer also fills `warnings` and `fluidType`.

The need comes from the model side. The evaluator gains a step that runs after the phase state is settled. For two-phase states it applies the lever rule on the NaCl mass fractions to get each phase's mass fraction and saturation. It then derives bulk density as 1 / Σ mᵢ/ρᵢ, the bulk molar volume from that, and the bulk enthalpy as Σ mᵢhᵢ. Single phases get 1 for both amounts. That step also writes NaN into the record where the value is undefined: halite enthalpy, and therefore the bulk enthalpy of any state with halite; bulk heat capacity for several phases; and all amounts plus bulk density, volume and enthalpy for V + L + H, where the amounts are undetermined.

Once the record carries its own NaNs, keeping the mask in the batch layer would be wrong in two ways. It would throw away the new two-phase bulk values. It would also keep a second copy of the "what is undefined" rule that can drift from the calculator. So the writer simply copies the record when the phase is present and writes NaN when it is absent. It gains the two new columns in `PhaseColumns`. The header comment has to be restated to list the undefined values as they now are.

In the test, I drop the `single` and `values` logic entirely. For a present record, the expected value is the record field itself. The check passes if the bits are the same, or if both `seen` and `expected` are NaN; the NaN-NaN case covers halite enthalpy, bulk heat capacity and the three-phase amounts. For an absent phase, the column must be NaN, whatever the record holds. This matches before, where an absent phase had an expected NaN in every column and so was accepted only when the column was NaN.

I'll add a `kColumns` constant of 8 per phase. The column pointers get wired through an array of `double**` so that the storage index and the field order cannot get out of step. I'll also allocate `warnings` and `fluidType` buffers and assert them against `r.warnings` and `r.fluidType` for every point and every thread count. That closes the gap where those columns were written but never compared.

The properties still hold across thread counts 1, 2 and 3, and the file's opening comment should drop the "undefined values" wording, since the batch no longer introduces any NaN of its own. Elsewhere, the regression digest over record fields gains `phaseMassFraction` and `saturation`. Its expected hashes change because bulk values of two-phase states are no longer NaN, so they probably need re-recording. The Undetermined state returns before any amounts are set. It's worth a look at what defaults the record holds there, but the test's rule of matching bits or both NaN handles it either way.